In the paged data grids, amount and quantity columns behave like text. Sorting them orders values as strings rather than by size, and they print left-aligned like names and codes. That makes money and stock lists harder to read and to compare. Every column the table declares as a number should sort numerically and show right-aligned. Text columns should keep working exactly as now. The grid's first and last columns should also be left as they are.

At the moment, load_paged_grid sets each column's width and title and then fills the rows with set_row_texts. It never tells the grid what kind of data a column holds, so every column is treated the same way. Amounts and quantities therefore sort as strings and sit left-aligned. The grid already has set_column_type, and I believe type 2 is the numeric kind that sorts by value and right-aligns. The missing piece is knowing which columns are numeric.

I don't want to guess that from column titles or by sampling cell texts. Codes and telephone numbers look like digits but must stay text. The table's own declared types are more reliable: as far as I know, every money and quantity column is declared NUMERIC, REAL or INTEGER. So I'll add a helper that queries pragma_table_info with the table name bound as a parameter. It upper-cases each declared type and keeps the names whose type starts with NUMERIC, REAL, INTEGER, DECIMAL or DOUBLE. Matching on the prefix also covers forms like NUMERIC(12,2). I fold the names so they compare case-insensitively with field_names. If the statement fails to prepare, the set is simply empty and the grid behaves as it does today.

The loop runs from column 1 while c + 1 is less than the field count, so the first and last grid columns are skipped; I expect those are row-marker or helper columns. The type has to be set before the rows are filled. A test should load a table that has a NUMERIC column and a text column, then check that only the numeric one gets type 2. It should also check that a column whose name differs only in case still matches.